The flood test in the link misbehaviour suite checks that peak resident memory stays under a fixed absolute ceiling. That ceiling counts whatever earlier tests in the same process left resident, so the test's result depends on which tests ran before it and in what order. It should fail only when the floods themselves push memory up too far. What the floods add should be judged against a bound, and the record should show both the peak and the starting figure.

Right now, FloodsLeaveMemoryBoundedAndLoseNothing resets the high-water mark, runs the floods and reads VmHWM from /proc/self/status through peakResidentKiB. It then expects the result to be below 100 * 1024 KiB. Resetting the high-water mark does not clear what is already resident. After the reset the mark restarts from the current resident size, which still holds whatever earlier tests in the binary left behind. The absolute limit therefore measures the floods plus everything before them. Adding more tests to the process, such as the new end-to-end call tests, could push it over with no change in the link itself.

I want to read VmRSS right after resetPeakResident and compare the increase, peak minus the earlier figure, against 64 * 1024 KiB. I could hard-code a second parser for VmRSS, but the lookup is the same apart from the field name. So I'm generalising it into memoryKiB, which takes the "Vm...:" prefix and strips exactly that many characters before std::stol, and peakResidentKiB becomes a thin wrapper around it. The field string includes the colon so that the prefix match stays exact. A missing field still returns -1. The ASSERT_GT only guards the peak, so a -1 baseline would only tighten the check, which is probably acceptable but worth keeping in mind.

I'll record residentBeforeKiB next to peakResidentKiB so the two figures can be compared when reading results. The check stays excluded under the address sanitizer. The failure message should give both the peak and the starting figure.